When an ability mode is active and the player clicks a target that doesn't fit, the prompt reads "Choose what to use X on." Here X is the ability's raw id text, not the name players see elsewhere in the covert ability table. Bribe, for example, shows up as its id. The prompt should use the ability's proper display name so the wording matches the rest of the game.

Right now `cmd_ability_name` returns `name_of` on the `AbilityId` for bytes below 5, and the decimal number otherwise. Its own comment marks this as pending the covert table's display names. I'll look the id up in `core::sim::covert::ABILITIES()` and return that entry's `name`. If the table has no entry for an id, it falls back to the id text. A byte of 5 or more still gives the number. Doing the lookup here, and not at each notice site, keeps one point of truth. It also means the command file now includes the covert header.

The session command test currently hides the difference. Any "Choose what to use … on." notice gets rewritten to "<ability> on." before comparison, so the real ability name is never checked. I'll drop that normalisation. The bribe row will then expect "Choose what to use Bribe on." literally, which pins the table name into the prompt text. Group names still get replaced by id, as before. The row's mode, sound "error", and unchanged mode afterwards stay as they are.